The per-model record that each vision module keeps is called a "spec", but the name says little: it holds the model's file, the outputs checked when it loads, the stage its runs are timed as, and how a picture becomes its input. It is the model as the vision code sees it, not a specification. The type, its header and the locals that hold it should carry a name that says what the record is. Call sites across the dnn modules, including video matting, should read naturally. Behaviour must stay exactly as it is.

The video matte code builds a record for each RVM variant in `specOf`. That record has the file name and an output contract for "pha" at the model's height and width, with no input shapes declared. It is tagged with the stage "model rvm" and uses default input scaling. The record is passed to `network` in `load`, to `loadSoon` in `prepareVideoMatte`, and in `videoMatte` it is held in a local `spec` and handed to `writePicture` and `run`. Faces, hands, the detector, salient maps and the tests all use the same shared type.

The header comment already calls it "one record" of "what a module knows of one model", so I am renaming the type `ModelSpec` to `VisionModel` and moving its header from model_spec.h to vision_model.h. Every includer needs the new path, and every declaration and free-function signature that took `const ModelSpec& spec` now takes `const VisionModel& model`. I thought about keeping a type alias for the old name, but every user is in this codebase, so a clean rename is simpler than carrying both names. I also changed "specs" to "records" in the header comment.

In this file I am renaming `specOf` to `visionModelOf` so the function name matches the type. The local `spec` in `videoMatte` can't become `model`, because `model` already names the `const Rvm&` fetched from `rvm(m)`. I am calling it `described` instead. In other files, where no name clashes, locals become `model`. The record's contents do not change: same file, contract, stage and scaling. Only names move.

No new behaviour needs a test. The existing `writePicture` test should just build a `VisionModel` and still expect the same planar and interleaved values. A full build is the real check that no include of model_spec.h or use of `ModelSpec` remains anywhere in the project, including any files I have not opened yet.